The player always asks mpv for hwdec=auto, even on machines with no device a hardware decoder could use: no GPU render or card node, no NVIDIA node, no video capture or codec node. On such hosts (containers, headless CI boxes, bare VMs) mpv goes looking for hardware that does not exist. We want hardware decoding requested only where a usable device node is present, and turned off ("no") otherwise. The player's shared option sequence should reflect that choice. The choice should be testable against a given device directory instead of only the real one.

Today the shared option sequence that every player gets hardcodes "set_option_string hwdec=auto". That is fine on a desktop with a GPU. On a host with no decoding hardware, mpv still probes for it and falls back to software. We know in advance that it will fail, so we should say "no" up front. The decision belongs in one place that the store calls when it builds options. I'll put it in a small hwdec unit with two functions. One looks at the real /dev. The other, hardware_decoding_for, takes a root directory so a test can hand it a temporary tree.

The rule is a whitelist of node names. Under dri, renderD* and card* count. At the top level, nvidia0, nvidiactl and other nvidia* nodes count, as do video* (V4L2) and vchiq (the Raspberry Pi's). A look at the parent directory alone is not enough. dri/by-path exists on some hosts and says nothing, and null, tty0 and sound nodes must not flip the answer. A missing root must also answer "no" rather than throw. So the directory walk needs to use error codes, not exceptions.

In the store test, the shared_options expectation can no longer be a literal. It should compare against player::hardware_decoding(), so the test holds on any CI host whether or not it has a GPU. A new table test builds each case in a pid-suffixed temp directory, with plain files standing in for nodes. It covers an empty root, a set of only irrelevant entries including dri/by-path/x, and each qualifying name alone. Last, it removes the root and expects "no". The code that builds the options still needs to be switched to the new function.